When a metafile is rendered onto a raster bigger than the part that will actually be shown, the canvas still treats the whole raster as visible. Shapes that fall only in the extra margin are drawn and counted against the drawing budget. That wastes effort and can exhaust the budget early. Only drawings that touch the shown part should be drawn and charged. Shapes crossing its edges must still be drawn whole.

Right now `prepare` intersects the picture bounds with `m_target.rect()`. Besides the exhausted and R2Nop checks, it bails out only if that intersection is empty and the bounds are non-null. It then spends in proportion to the visible area. Because the target may include a margin beyond the shown top-left part, anything in that margin passes the check and costs budget. I'll give the canvas a shown rectangle, defaulting to the full target and clipped to it, which callers set from the raster size. `prepare` will intersect with that instead. Clipping the painter is the wrong fix, because shapes straddling the edge must still be drawn whole.

Text is the exception. Glyphs can extend past their advances even with the 2-pixel padding, so text keeps testing against the full target. I'll do that through a defaulted `exactBounds` flag rather than a second function. The EMF+ player's own cull should likewise test against the shown part. Tests should check that a shape entirely in the margin draws nothing and spends nothing, while one crossing the edge is drawn fully.